A state block whose length field has the high bit set is currently accepted. The reader treats that field as unsigned, so a length of 0x80000000 or 0xffffffff is simply capped to the bytes present and the block loads as if it were valid. The framework itself writes and reads this field as a signed 32-bit count. Our reader should agree with it: a zero or negative length means there is no text, and such a block should leave the processor's state unchanged. The tests should show this.

Right now readStateText reads the length at offset 4 with littleEndianInt and keeps it unsigned. It rejects only an exact zero, and any larger value is capped to the bytes after the 8-byte header. So 0x80000000 and 0xffffffff act like "everything that is present", and the state loads. The framework treats this field as a signed 32-bit count, which means those values are negative. Our reader and the framework disagree about the same bytes.

The fix is to cast the stored length to juce::int32 and return no text when it is zero or less. I want the check on the signed value itself. Comparing the unsigned value against 0x7fffffff would express the same boundary less directly. Positive lengths keep the current behaviour and are still limited to the bytes present, so 0x7fffffff is still accepted. The comment should say the field is signed and describe both limits.

The existing test LengthFieldBeyondTheBlockIsLimitedToTheBytesPresent expects all four lengths to load. That no longer holds, so I'll rename it and give each length an expected outcome. The exact block size and 0x7fffffff should load program 20 with cutoff 1234.5. 0x80000000, 0xffffffff and zero should leave the processor unchanged, checked with expectUnchanged and a message naming the length. Zero was already rejected, but adding it pins the lower bound explicitly. I still need to look at whether callers of readStateText treat an empty result as "change nothing". The expectUnchanged expectation relies on that.